ipcwatch's live view, run without naming an object, should show each IPC object's recent operations in the same words a recording uses, and show them only under the part for that object. Semaphore operations belong under the semaphore set and named-pipe traffic under the named pipes. A pipechat exchange should read like: pipechat-server writes "HI\0" into clififo; pipechat reads it. Today this is only checked with the view narrowed to the semaphore set, so nothing shows that mixed activity is attributed correctly. Without that, the whole-system view cannot be trusted to say which object a line is about.

The test NamesWhoWaitsOnTheSemaphore currently starts the live view as ipcwatch with the argument sem. Once kernel events are readable (root, and /sys/kernel/btf/vmlinux present), it checks that the frame names gatepost's "semop +1, lets gatewait <pid> through" and the waiter's "semop −1". The old comment speaks of "the set's last operations". With only one object watched, nothing in the test can tell whether operations are placed under the right object. I want the view's unnarrowed form to carry per-object "lately" lines, and the test should hold it to that.

So the view starts as plain ipcwatch. The waiter and semaphore checks stay as they are, with the "gatewait <pid>" string kept in a local so it is not built twice. Then I add a second kind of traffic. I start pipechat-server and wait until it prints "waiting for a client on srvfifo". I run pipechat with piped input, type "hi", close input, and expect it to exit 0. Then I wait until the frame holds, exactly once, the sentence "pipechat-server <pid> writes "HI\0" into clififo; pipechat <pid> reads it". The backslash-zero must be literal text in the frame, so the C++ string escapes the backslash.

Matching a substring anywhere in the frame cannot show where a line sits. I could have counted occurrences of ": sem" across the whole frame. That would pass even if every event were dumped into one shared block. Instead I add a small helper, lines_under. It walks the frame row by row with an istringstream, which needs the sstream include. It enters a part when a row starts with the heading and leaves it at an empty row. It collects the rows in that part that start with a given prefix. This assumes parts are separated by blank lines and headings start at column zero. The "  lately " prefix with its two-space indent keeps it from matching the heading itself. If the view's layout differs, the helper and the view need to agree, and I should check the renderer for that.

What the test should pin down is this. Under "Named pipes" there are exactly three "lately" lines, each mentioning srvfifo or clififo. Under "Semaphore set" there are exactly three, each containing ": sem": gatepost's get, its post, and the take it lets through. The exact counts matter. A fourth pipe line under the semaphore set, or a semaphore line leaking into the pipes part, should fail. I capture the frame from the last polling pass so the failure message shows what was checked.

Elsewhere, the recording test that pipes ipcwatch into head currently reads one line. The command ipcwatch --record head.svg sem now apparently has two lines to say before it notices head is gone: its start and the set's absence. So that test should take head -n 2, with a comment saying so, and still expect the recording to finish and head.svg to appear. The view itself must do the grouping. That work lives in ipcwatch and still needs to be written or checked.